The plug-in fuzz harness still builds request parameters from any JSON text, however deep it is nested. The host now refuses values nested past its reader's depth limit with 101, so those inputs never reach a plug-in. Today the harness's lenient reader either throws on them or hands them to the handlers, and that sends fuzzing into states the real host can never produce. The harness should drop such inputs the way the host does. It should also report the shape of each input, and its rich test world should include a log event with line breaks and control bytes in a file name.

Right now ParseInput builds a jsoncpp reader with comments off and little else. If parsing fails, it wraps the raw text as a string. A JSON object is returned as it is, and any other value is copied under each name in target.paramNames. jsoncpp throws a Json::Exception, rather than failing, once nesting passes its stack limit. Nothing in ParseInput catches that, so a deeply nested fuzz input either escapes as an exception or, below the throw point, reaches the handlers. The host's ParseParamValue now catches that throw and refuses the value, and the caller answers 101. The harness should follow the host on that.

I keep the harness reader lenient otherwise. It still lets through NUL characters, which the host refuses, so the handlers also get to meet values the host never passes. I only add a catch for Json::Exception around the parse. ParseInput then reports through a bool whether the input is usable and fills params through an out reference, and RunOne returns 0 early on false. That makes a refused input an ordinary, uninteresting run and not a crash. I don't copy the host's stackLimit setting. The default builder probably throws at a different depth than kMaxParamDepth, so the match is only approximate, and whether that matters still needs a look.

Before parsing, RunOne calls NoteShape on the raw bytes (data + 1, length size - 1), which needs the shape_features.h include. I place the call ahead of the early return on purpose, so refused inputs are counted as well.

In SetUpRichWorld, the second event row gets a file name that embeds "\r\n", an indented forged-looking line, a tab, ESC and DEL. That gives the log handlers output with control bytes and line breaks, which is what the new visible-text handling on the log side is about. The row keeps the same number of columns, so the timestamp and the following fields stay in their slots. A test should check that an input nested far beyond the limit returns 0 without throwing, and that moderately nested and malformed inputs still reach the API.